Every call to qv_model_refine evaluates the start point twice. The refiner computes it, and then the entry point evaluates it again to decide whether the refined point is better. With sensitivities, each call also builds a fresh sensitivity workspace. Refinement should evaluate the start once and reuse the sensitivity buffers across calls.

Right now qv_model_refine calls refine with only the plain workspace. Afterwards it calls evaluate on the original x and bumps count->evaluations by one, just to get f0, which it treats as -DBL_MAX on failure. The refiner has already evaluated that same start. With sensitivities, the quasi-Newton path gets the start's value from a value call before its gradient call, and the least-squares path gets it from a residuals call before its first Jacobian. So the extra evaluation is pure waste, and it also inflates the evaluation count.

I'll have the refiner report start_objective, the llh plus log prior at the clamped start, or -inf when it fails. The entry point will map a non-finite value to -DBL_MAX, as it does now. One edge case: the refiner clamps the start into the bounds. If x started outside them, f0 is now the value at the clamped point, not at x. I'll also pass a function-static GradientWork through the new refine overload so its buffers persist across refinements. That static is shared state, so concurrent callers probably need a look. A test should check that the evaluation count drops by one per refinement and that a failed start still gives f0 = -DBL_MAX.